The main-road test and the fitter-sheet dialog test build their input numbers with printf-style formatting: the admittance spectrum file and the start values typed into the parameter edits. Those numbers follow the process's numeric locale, so under a locale with a comma decimal separator the file and typed text carry commas and the tests break for reasons unrelated to the fitting. The tests should produce period-decimal numbers whatever locale they run in, so they pass the same way everywhere.

Today WriteSpectrum opens the file with fopen on the UTF-8 form of the path and writes a header and rows with fprintf using "%.12e". The import-fit test also formats each start value with snprintf "%.6e" before typing it into page->parameter_edits. Both go through the C runtime's LC_NUMERIC. If the test process has a locale set, for example one Qt's environment applies, the decimal point may become a comma. The importer and the edits probably expect a period, so the test would fail for reasons unrelated to fitting.

QString::number always formats in the C locale and supports 'e' with a precision, so I build the whole spectrum as a QString, with the same header, 12 digits and tab-separated columns, and write it through a QFile opened from QString::fromStdWString(path). That also lets me check the open with EXPECT_TRUE. Today a failed fopen goes unchecked and fprintf would get a null handle. The file is written as UTF-8 with plain "\n", without text-mode translation. The reader probably copes with that, but it still needs a look. The QFile closes when it goes out of scope before the path is returned. Type can take the QString directly, so the char buffer goes.

The fitter-sheet dialog test has the same snprintf loop with a 1.2 factor and needs the same fix. Separately, CheckFitResult should add "OK." only when the fit did not stop at the pass limit. The pass-limit session test should then pin that the result text has no "OK.".